The comment on hidden scrollers says a time-scale header takes one only horizontally and relies on sharing the chart's vertical scroller policy to match viewport widths. The header should instead hide its scroller in both orientations, with a blank corner standing in for the chart's vertical scroll bar, and the comment should say so.

Today the doc comment says a time-scale header above a chart uses a hidden scroller only as its horizontal scroller. It then leans on the header sharing the chart's vertical scroller policy so the two viewports come out equally wide. That coupling is fragile. If the chart's vertical bar shows or hides, the header has to follow, and the header could sprout a vertical bar of its own. If the header hides its scroller in both orientations instead, its viewport keeps its whole extent both ways and it is exactly as high as its rows. A fixed blank corner beside it then takes the width of the chart's vertical scroll bar.

This file only gets the comment reworded. The header construction probably needs updating elsewhere to hide both orientations and add the corner widget, and that still needs a look. A test should check that the header's viewport width matches the chart's while the chart's vertical bar is visible. It should also check that horizontal scrolling stays in step.